Counting votes into the projection histogram is a hot loop in line finding by projection. Every direction zeroes the histogram, then increments two adjacent bins for each point. When many points fall in the same bin, which is common along a line, each increment waits on the one before it, so the loop stalls. The vote totals must stay exactly the same. The ask is to make this counting faster, because it runs once per direction.

Right now, findLinesByProjection fills h.bins_ with zeros. It then does ++h.bins_[bins[k]] and ++h.bins_[bins[k] + 1] for every point. That is two read-modify-write operations per point on memory that often repeats, since points from one line project into the same bin. Each store has to finish before the next load of that same address, which serialises the loop. I want to spread consecutive points over four separate count tables, one after another. Then consecutive increments almost never touch the same address. After that I sum the four tables per bin. I also stop writing the +1 neighbour for each point. One pass over the bins can build the vote as the point count of bin u plus the count of bin u − 1, carrying the previous bin's count forward. That halves the scattered writes. Any leftover points, when count is not a multiple of four, go into the first table.

The tables need storage that is reused across directions. So ProjectionHistogram gets a counts_ member of 4 × binCount ints, reset with assign on each call. Votes keep the same size as h.bins_. Bin 0 has nothing below it, so below starts at 0. The existing index check keeps bins[k] + 1 in range, and the new code reads only bins[k]. The minVotes thresholding and the plateau marking after it are unchanged. A test should compare the new votes with the old two-increment loop. It should cover point counts that are not multiples of four, all points in one bin, and points in the first and last bins.